Anyone holding a Catalog can change its folder, file and data-item lists and its counters directly. Entries can be pushed, edited or flagged without the catalog knowing, so its own indexes (folder by object id, joined files, child lists) and counters can fall out of step with the lists they describe. Folders and files should stay readable as before, but every change should go through the catalog, so one place keeps the lists, indexes and counts consistent. Renaming, marking deleted, folding and adding data items must still be possible, and tests and copy-out code must keep working.

Today Catalog declares FolderList (a vector), FileList, DirectItems and IndirectItems (deques), plus folderCount, fileCount and treeFillCount, as public members. Inside the class they are used with care: AddFolder records the new index in folderById_ before pushing, AddFile pushes and may pop again when seenBefore finds a duplicate in Extensive mode, settle inserts the last file index into joined_, and indexChildren builds folderChildren_ and fileChildren_ from the lists. Outside the class anyone can write to the same containers. AddDataItem even takes the target deque by reference, and rename takes any CatalogEntry&, which does not have to belong to this catalog at all.

That is the cause: the invariants live in the methods, but the data is open. A caller that flips deleted, sets folded or appends entries works only because it happens not to disturb an index. Nothing stops the next caller from doing something that does. I want the lists to be read-only from outside and every mutation to be a named operation on Catalog.

So I make the members private with a trailing underscore (folderList_, fileList_, directItems_, indirectItems_, folderCount_, fileCount_, treeFillCount_) and expose const accessors with the old names as functions: FolderList(), FileList(), and so on. In this file that means every internal use switches to the private name: ClearCatalog, fileIdentity, sameFile, listsFor, listsOf, settle, AddStatData, addName, AddFolder, AddFile, AddLostFile, carvedTypeFolder, AddCarvedFile, FindLostFolders, indexChildren, BuildFolderTree and folderPath. The behaviour of these stays the same. I considered handing out mutable references through the accessors, but that would only rename the hole. Documenting "don't touch" would not close it either. The container types also stay the same, so callers that index or iterate need no other change.

The writes that outside code still needs become methods. AddDataItem takes an ItemType and picks the deque itself, ignoring any other type. Renaming goes by index, with renameFolder and renameFile using at(), so a bad index throws instead of writing somewhere else, and the entry is always one of ours. fold(file) sets folded. markDeletedFrom(folders, files) marks everything added since the lists had those sizes, which is what the Extensive scan probably does now with loops over the public lists. Its loops start at the given counts and run to size(), so a count at or past the end marks nothing. That fits a caller taking a snapshot before a scan that added nothing.

Everything outside that reads the lists must change to the call form: copy-out code such as filesTakingPart, lostFilesOf and planFolder, and the mount tests that inspect FileList, FolderList, DirectItems, IndirectItems and fileCount. The scanners that call AddDataItem with a deque, rename with an entry, or set deleted and folded directly still need a look, and each has to be moved to the new methods. The compiler will point out every one, since the old members are gone.

Tests should confirm that the existing mount assertions still pass through the accessors. For markDeletedFrom, a test should add a few folders and files, record the sizes, add more, call it, and check that only the later entries are marked deleted, and that calling it with the current sizes changes nothing. A small check that AddDataItem sends Direct and Indirect refs to their own lists and drops other types would pin that dispatch down, and renameFile with an out-of-range index should throw.